In the face networks, a ReLU sits before each separable convolution. It acts on a sum that other layers also read, so OpenCV cannot fuse it into the layer before it and runs it as a separate pass over the whole map. I want that ReLU taken into the depthwise convolution that reads it, so the extra pass goes away and results stay the same.

Today the IR reader only fuses depthwise residual blocks. A ReLU whose input is a shared sum stays a layer of its own, because OpenCV's fusion attaches activations only to the layer that produces them. The depthwise convolution already copies each plane into a padded buffer, so it can clamp negatives to zero during that copy at almost no cost. It must not write into its input, since other layers read the sum. I'll give the layer a "relu_input" param and add a pass that folds a ReLU into it. The pass applies only when the ReLU has one input, a zero negative_slope, and is not a network output. The depthwise convolution must be its only consumer, through output 0. The pass runs after block fusion, because blocks take their input as it is.

The clamp must be written as OpenCV's ReLU is, with `x < 0 ? 0 : x`, so a NaN stays a NaN. Tests should check the layer against a direct convolution of max(input, 0) and confirm the input is left unchanged. They should also check that the reader fuses only where the depthwise convolution alone reads the ReLU. It must not fuse when the ReLU is read again, or when it is an output. A sum that is read again is fine to fuse. Outputs must match OpenCV's own layers.